In the placeholder program windows, the case buttons (Component, Unit, K-Value, Enthalpy, Memo) appear but do nothing when clicked, so a user cannot enter or edit case data from any program window. Each button should open its shared case dialog modally. The Flash window also needs data labels under the names that the shared dialogs write to, so what the user enters shows up on that window. Until both are in place, the program windows cannot be used to set up a case.

Right now the placeholder constructor loops over `spec.buttons` and adds a `ui::NewButton` for each name, but connects none of them. Only `cmdVersion` gets a handler. The shared dialogs now exist (`frmComponent`, `frmUnit`, `frmK_Value`, `frmEnthalpy`, `frmMemo`), and they edit `Case` and write their results back through `dlg::Write_Main_Label`. That helper finds the current program's main window by name and sets a named control on it. So two things are needed: clicking a button opens its dialog, and the window carries labels whose names match what the dialogs target. For frmFlash the list has `lblKValue`, and I'm renaming it to `lblK_Value`. I'm also adding `lblTempUnit` and `lblPressUnit`, probably for the Flash-mode targets of the K-value and unit dialogs. `frmUnit` passes nullptr as the flash label for its temperature and pressure writes, so I still need to check which dialog actually fills those two Flash labels.

Each spec stores its buttons as plain names, and I want to keep it that way. Adding a callback column to `PlaceholderSpec` would touch all nine rows for buttons that are mostly the same five. Instead I'll map by object name in one helper, `ConnectCaseButton`. A small template, `ShowCaseDialog<Dialog>`, calls `ui::Forms::Get<Dialog>().ShowModal()`, so each name maps to a plain function pointer. The pointer is connected with the button as the context object, which means the connection goes away with the button. `cmdMainMemo` goes to the memo dialog as well, in case any window names its memo button that way.

Names that don't match stay unconnected. That covers the Antoine window's `cmdDBAntoine`, `cmdDBComponent` and `cmdDBAntoineSave`, which keep their current do-nothing behaviour for now; nothing else in the constructor changes. Because the dialog comes from `Forms::Get` each time, a dialog opened twice probably reuses one instance. `frmComponent` fills its grid in `Form_Load`, so whether that runs again on a second open depends on how `ShowModal` handles load. I want to confirm that against the Forms implementation.

A test should check three things. First, that the right dialog opens for each case button name, including `cmdMainMemo` if it is used. Second, that buttons with other names have no click handler. Third, that the frmFlash window has controls named `lblK_Value`, `lblTempUnit` and `lblPressUnit`, so writes aimed at them do not miss. A useful end-to-end check is to set Program_Mode to Flash, open K-Value, press OK, and confirm the label text changes on the Flash window.